When the curve editor's points are committed to the unit, the window stays responsive while the parameters are written, so the user can press a button during the writes. Today, pressing "Reset Points to Default Values" during that time could change which points reach the unit. The unit should get exactly the curve as it stood at the moment of commit, while the window itself still takes the reset. A test should pin this down.

The commit hands the editor's `m_modified` map to the owner's callback. That callback writes the points out and lets events run while it does, so the progress bar appears and the window stays usable. Any edit made meanwhile rewrites `m_modified`, and a reset to defaults is one such edit. The owner reads that same map while it writes, so the points sent can be a mix of the committed curve and the defaults. The fix is to copy `m_modified` into a local `committed` map in `commitChanges` and pass that copy to `m_commit`. I considered blocking the window during writes instead, but the window is meant to stay usable, and a snapshot is smaller and keeps that behaviour.

The test in `curveComesBackAsEdited` has to land the reset inside the write phase, not before or after it. A zero-interval `QTimer` runs while the commit's event loop spins. Once the profile has a `QProgressBar` named "progressParameters", it clicks "Reset Points to\nDefault Values" once. After the commit returns, the test verifies that the click happened and that the editor now holds `defaultPoints()`. It then still checks that the unit received the edited values, {0, 28000} through {100, 36000}. Together these show the reset changed the window but not the points already being written. Whether a reset can also leave the editor and the owner's later read-back out of step probably still needs a look.